When we read a shapefile, we have no way to tell whether its .CPG companion says the DBF texts are UTF-8. Files written by GDAL or QGIS often declare "UTF-8" or "UTF8", and those texts get misread as Latin-1. We need to recognise that declaration, in any letter case and with leading blanks, so attribute text comes out correctly.

The writer side already exists: WriteCpgFile puts kCpgText, "88591", into the .CPG. There is nothing on the reading side that interprets a .CPG's contents, so a reader cannot learn that a file's attributes are UTF-8. The DBF language driver cannot help, because it never names UTF-8. So the .CPG is the only signal, and anything it does not mark as UTF-8, including a missing file, should be treated as a single-byte code page and read as Latin-1.

I'll add a predicate that takes the .CPG text as a string_view, skips leading spaces and tabs, and checks for a prefix of "UTF-8" or "UTF8", uppercasing ASCII letters myself rather than calling toupper, so the locale has no effect. Matching a prefix means trailing newlines or blanks pass. Tests should pin down lower- and mixed-case forms, leading blanks, trailing CR/LF, empty input, "88591", and text too short to match, such as "UTF". The callers that read the .CPG and pick the decoding still need to be wired to it.